The app code identifies components by comparing their Delphi-style class names as raw strings, such as "TLabel" and "TEdit". It wires menu actions through string constants that each window declares for itself, such as "compare", "undo" and "redo". It also reaches user-facing texts through a helper set that differs from the rest of the messages. Nothing catches a misspelled class or action name at compile time, and the same literals are repeated across files. The variant comparison window and its neighbours should identify components, menu actions and texts through shared, typed vocabularies, with the behaviour left unchanged.

In the variant comparison code, labels are recognised in three places by checking ClassOf(label) against u"TLabel": building labels_by_caption_ in the constructor, searching left along a grid row in RowLabelOf, and walking back through the components on the same page in CaptionOf. The compare menu entry is hooked up through a file-local kCompareAction = "compare". The "box"/"choice" prefixes in ShowComparison come from AssistText(AssistMsg::…). Every one of these is an untyped string or a parallel message path. A typo would only show up at runtime, as a label that is silently never found or a menu item that does nothing.

The component layer is gaining a typed kind. A componentKind property replaces componentClass, and a table maps ComponentKind values to the old class names, so KindOf(component) returns an enum. That makes the label checks here simple enum comparisons: KindOf(label) == ComponentKind::kLabel. The qobject_cast<QLabel*> stays in each place, because I still need the QLabel to read its text. I could keep ClassOf and only centralise the strings, but an enum lets switches and comparisons be checked by the compiler.

For menu actions I will use a shared MenuAction::kCompare in place of the local constant. UndoRedo does the same with kUndo and kRedo, so the action names live in one place. Message texts move from AssistText/AssistMsg to MesText/Msg, which the undo/redo and plausibility code also adopt. This file needs only kBox and kChoice. Elsewhere the appearance code already has a function named KindOf that returns ControlKind. It has to be renamed (to CategoryKindOf) so that it does not clash with the new KindOf, and it becomes a switch over ComponentKind. The same name-based checks for "TEdit" in the plausibility code also move to ComponentKind::kEdit.

Edge cases: a component whose class has no entry in the table must map to some fallback kind, not to kLabel by accident. I should check that components loaded from forms actually carry the kind property, or every check fails quietly. Tests should pin down three things: labels on worksheet pages are still indexed by caption, RowLabelOf and CaptionOf find the nearest label to the left or the one before, and triggering the compare action still opens the variant chooser.